In the letter editor, the cursor looks the same whether typing inserts or overwrites, so users cannot tell which mode they are in. Overwrite mode should show a block cursor and insert mode the usual line cursor. After the editor closes, the caller's screen should be back to a normal cursor.

The editor's cursor placement routine calls tk_.SetCursor, then ShowCursor(true), then Flush. The cursor shape never depends on area_.insert_mode(). I want the shape to follow the mode on every redraw, so the toolkit gets a block-cursor setting right after ShowCursor, set to the negation of insert_mode(). Because that runs each time the cursor is placed, a toggle with Ins or Alt I shows up at the next redraw, and I do not need to hook the toggle keys themselves. The toolkit probably needs a SetBlockCursor call, and the virtual terminal used in tests probably needs to record it so a block_cursor() query can read it. Both still need a look.

The block shape must not leak outside the editor. In EDITEXT, after tk.Restore(under), I reset it to false next to the existing ShowCursor(false). The test starts with Ins followed by a character and expects a block cursor. It then toggles Alt I once and expects a block again, then toggles twice more and expects a line. So the test pins down how many toggles land in each mode.